The application's signal and quit tests can only act on a document window once it is fully loaded, or open a panel, menu or close question. Nobody checks what happens when the user quits, or a termination signal arrives, while a large subtitle file is still loading: during the parse, while the encoding shown is still being cycled, or just after. We need the test program to follow a long load and to quit at a chosen point. It also needs a way to make stopping a helper tool wait, so tests can show that a second signal ends the program at once.

The test program takes a scratch folder, an action and the files to open. Any action other than "none" goes to the `User` class. `User` waits for the first document window and then opens the File menu, or presses Cancel once the table shows a line. It writes "up" and "returned" to the scratch folder. Nothing in it reports how far a load has got, and nothing can act partway through one. So a test cannot aim a quit or a signal at the parse, at the encoding cycle, or at the moment lines appear.

I'll add a second kind of driver beside `User`, a load watcher, and pick it by action. "note-stages" only records stages. "quit-at-<name>" also presses Ctrl+Q once that stage is reached. The stages are "shown" (the window is active), "cycling" (the visible `encodingPopUp` no longer shows the encoding it first showed) and "lines" (`showsALine`, which `User`'s cancel path already relies on). Each stage is written to its own "stage-<name>" file through `QSaveFile`. A test that polls the folder then never reads a half-written file. It can also decide when to send a signal: after "cycling" appears, for example.

I'll check the window on a 5 ms timer rather than hooking into the document's own notifications. That keeps the application free of test code. The risk is that a fast stage passes between two checks. To cover that, reaching a stage marks every earlier stage as reached too: `reach` walks up from the first stage not yet reached and writes each file in order. So a quit aimed at "cycling" still fires if the encoding cycle finished before the watcher saw it. The key press has to land on the document window, so until that window is the active one the watcher only calls `activateWindow` and tries again. The window may hold more than one encoding popup, so I take the visible one. The first encoding is recorded only once a visible popup exists. A `quitting_` flag makes sure Ctrl+Q goes out once. With "note-stages" the quit target is empty and matches no stage.

The second need is a stop that takes as long as a hang. `ChildProcess::stop` waits a grace period after SIGTERM before it kills the child. When the environment variable `QUILLMAR_TEST_STOP_WAITS` is set, I raise that grace period to 600000 ms through the new `setGracePeriod`. The first signal then leaves the program waiting on its tools, and the test chooses when the wait ends by sending a second signal. That depends on the changes elsewhere. `runApplication` switches to ending at once after the first signal. `killAllNow` kills every listed process group from the handler. And `waitForFinished` now stops its tool when `OperationQueue::stopping()` is true.

On the test side, `start` gains a way to keep the error output and to pass extra environment variables. It also sets `XDG_RUNTIME_DIR`, so Qt does not complain on the error output about having no runtime folder. A large generated SRT with accented multilingual lines makes the load take long enough.

The tests should check several things. Quitting at each of "shown", "cycling" and "lines" ends the program normally. Nothing is left in the temporary folder. The error output holds only the program's own log lines and the offscreen platform's notes, nothing else. With the long stop in force, one signal does not end the program quickly, but a second signal does, and it takes the tools' children with it.